Session resources are raw OS handles today: the pipe and the client process handle. Every path has to remember to close them by hand, and a worker that throws partway can leak them. We want a session's pipe and client process to be released by their owners on every path. The handshake fuzzer also has to keep building and checking the accepted-session case against the new interfaces.

Right now the handshake fuzzer calls run_handshake with a bare pipe handle from fake::connected_pipe(). When a session is accepted, it closes what the handshake returned by hand, with os::process_close on state->client_process and close_channel on state->pipe. The worker has the same weakness. Its catch-all comment admits that an out-of-memory worker may leak its handles. The fix is to give the connection and the client process owning wrappers. run_handshake then takes its connection by value, and SessionState holds a connection and a ClientProcess, both released by their owners. The alternative is to keep raw handles and add more explicit closes on each exit, but that leaves the leak on throw.

In the fuzzer I wrap the fake pipe as Connection(fake::connected_pipe()) before handing it to run_handshake. On acceptance I call state->client_process.close() and state->connection.close(), keeping the explicit order. The refusal branch still has to show that the handshake released everything once and left nothing open. I also sort the includes.